The list of K6040 detector parameters is written out twice. Each entry gives a register field name, the displayed text and the raw digits. One copy is inside TK6040ProtocolCollection::Store and the other is in TProtocolCollection::Blank's file. The two copies can drift apart. If a parameter is added to one and not the other, it gets stored but never blanked, or blanked but never stored. There should be one list that both places read from, so they always agree.

At the moment, Store declares a local struct TParam and a static array named params. It loops over the array, matches the incoming field name and fills both the shown and raw strings. Blank's file has an anonymous-namespace TDetectorParam with a DetectorParams array. It uses that array to clear the same pairs on TK6040_Params and TK6040_Params::TRaw. The nine entries are the same in both, from u16_DAC_Offset_Zero_1 through u16_Integration_Time. Nothing makes them stay that way. I'll move a single table into the header next to TK6040_Params, since that is where the pointer-to-member targets are declared. I'll make it inline constexpr so that every translation unit shares one definition without ODR trouble. Pointers to data members and string literals are constant expressions, so constexpr works here.

Another option is a helper function that takes a field name and returns the matching members. The table is simpler, and both loops already iterate over an array of this exact shape, so each call site only needs its loop header changed. Both local copies go away. Both loops keep their matching logic as is. A useful test would go through every entry: store a value, check that the shown and raw strings are filled, then blank it and check both are empty again. A second test should confirm that an unknown field name changes nothing.